Some hosts destroy the parent window they gave the editor before they call removed() on the view. The Windows editor does not survive this order cleanly. The teardown can work with a window and GL context that no longer exist, and the window class it registers may stay behind after the view is gone. Editors opened later may then show nothing. The plugin should accept either teardown order. removed() should succeed, nothing should be left registered, and the next editor should draw normally, all while audio keeps rendering.

Today all teardown lives in IGfxWin::CloseEditorPlatformWindow. It returns early when editorWindow_ is null. Otherwise it stops the clock, makes the GL context current, runs OnViewDestroyed, deletes the context, destroys the window and removes it from the module's window count. If the host has already destroyed the parent, the child is gone by the time removed() arrives. MakeGLContextCurrent then has no live window to bind to, yet OnViewDestroyed still issues GL calls. Whether the window count is released depends on what editorWindow_ holds at that point. That count is probably what decides when the class can be unregistered, so a missed decrement would leave it behind.

I'll split the work into two parts. ReleaseWindowResources frees the clock, the GL objects, the text entry and the touch map, and clears editorWindow_. A separate windowCounted_ flag, dropped through UncountWindow, guards the count. When the host destroys the window, OnWindowDestroyedByHost releases only the resources. The window still exists during its own destruction, and the class cannot go while a window of it remains. The count is settled later, either by CloseEditorPlatformWindow or at the next OpenPlatformWindow, which now always calls it. If the context cannot be made current, OnViewDestroyed runs under MutedGLFunctions, so only memory is freed. AbandonOpening has to clear editorWindow_ before its own DestroyWindow, so that WM_DESTROY is not taken for the host's doing. Its count release also goes through the flag, so it cannot happen twice. The window procedure still needs a look to be sure it routes host destruction to the new entry point.

The test should repeat this across many cycles with an audio thread rendering throughout. Some cycles should tear down after a frame has drawn and others before the first. In each cycle, destroying the parent must kill the editor and removed() must return kResultOk. "IKitWndClass" must be unregistered after each cycle. Finally, a freshly opened editor must still draw its selected tab.